Page tests can't easily get at a single cell of a list row. Pages now lay out their lists in a scrolled window of their own, with rows built by the shared grid code. A test that wants to check or edit one entry's cell, such as a date, a number or a tick box, has no simple way to find it. I want a test-fixture helper that returns the cell for a given entry and column, and fails loudly when that cell doesn't exist.

The test fixture header already has helpers that read what a page shows by control name, like ShownDate and ShownOptionalNumber. List rows break that approach. Every row's cells share a column id, so looking one up by id or name gives back whichever cell happens to come first. In the row grid, though, every cell carries its own TemplateClientData of the row's part, and RowGrid::GetWindowPart reads it. That means a cell can be identified by two things together: its column id and the entry it belongs to.

I'll add a templated static helper that takes the page, the name of the scrolled window, the entry pointer and the column name. It finds the scrolled window with FindControl and walks its direct children. It returns the first child whose id equals XRCID(column) and whose part is the entry, cast to the requested type. If nothing matches, it calls ADD_FAILURE and returns null, so the failure names the column. I deduce the Entry type from the pointer argument so callers only spell out the cell type. The dynamic_cast still returns null when the type is wrong, so a caller should guard against that. The rows sit directly under the scrolled window, and the header row's static texts carry no part, so they never match. This needs includes for wxScrolledWindow, XRC ids and TablePanel.h.